Building the program's key destinations takes two callbacks, one to check whether the port is open and one to write a byte to it. Every owner has to wire these up to the port connection, and if it leaves them empty, typed keys quietly go nowhere. The key destinations should reach the open port from the app state alone, so they work as soon as they are constructed.

At the moment AppKeyDestinations holds two std::function members. PortOpen returns false when the portOpen function is empty, and WritePort does nothing when writePort is empty. The window, or whoever owns the object, has to pass in closures that reach into the port connection. That duplicates wiring the port connection can already do for itself, and an unwired instance fails without any sign. I will have the class depend only on AppState. PortOpen will call PortIsOpen(state_), WritePort will call WritePortByte(state_, byte), and the source file will include the port connection header. The <functional> and <utility> includes then have no use in the header, so they go, and the constructor becomes explicit because it now takes a single argument.

Every place that constructs the class has to drop the two lambdas. Those call sites probably sit in the window code or in tests, and they still need a look. HandleArrowKey and HandleCharKey work through the KeyDestinations interface, so tests that use their own fake destinations are unaffected. A test on the real class should pin two things down: with no port open, PortOpen reports false, and with a port open, a typed key reaches the port through WritePortByte.